The environment settings dialog "環境設定" has become one long form. It holds start-up and watch-list behaviour, the mail server with its "テスト送信", and the global proxy, and it now also has to carry the extra CA certificate and the limits of the checks. It needs to be split into tabs, one for each kind of setting, so the window stays a usable size. When OK rejects a value, the user must still be taken to the control at fault, even if that control sits on a tab that is not showing.

Today CreateControls probably lays every control out in one column directly on the dialog. The header comment lists start-up and watch-list behaviour, the mail server with "テスト送信", and the global proxy. Adding a CA certificate field and the check limits to that column would make it too tall. I plan to put a wxNotebook, held in m_pages, inside the dialog and give each kind of setting its own page. Every page gets its own panel and vertical wxBoxSizer. A single helper, AddPage, takes a caption and a pointer to a member function that fills the page's column. That way CreateGeneralPage, CreateMailPage, CreateConnectionPage and CreateLimitsPage only create controls, and the panel, sizer and notebook setup is written once rather than four times. The existing control members and AddEdit stay as they are, but the parent they receive becomes the page and no longer the dialog itself.

The edge case that matters is validation. OK keeps the dialog open with a message, and the rejected control probably gets focus. If that control sits on a hidden tab, the user sees nothing happen. ShowPageOf walks up from the control to find which notebook page contains it and selects that page before focusing. I still need to check how ReadControls and CEnvSettings report the failing field, and whether it is a control there or an index. Tests should pin down three things: each setting appears on the expected tab, a rejected value on a non-current tab brings that tab forward, and Cancel still throws everything away, including the result of a mail test.